This tasks-file code still asks Qt directly whether the settings file exists, in two places. Everywhere else the file relies on the platform layer for OS-facing work such as dialogs, the command line and the exe directory. These existence checks should go through the same platform file helpers, so the module no longer depends on QFileInfo. The behaviour must not change: create the default file only when it is missing, and skip repair when the file could not be created.

Today EnsureDefaultFile returns early when QFileInfo(iniFileName).isFile() is true. LoadRows, once it finds an implausible count (negative, or larger than the number of keys), first checks QFileInfo(ini.FileName()).isFile() and returns an empty list if the file is absent. Only when the file exists does it show the damaged-file MessageDlg, recover the rows and write them back. These two calls are the only reason the file includes QFileInfo. The rest of the OS access already goes through platform headers. I want the same for file existence, so I'm switching to IsFile from the platform/os/native_path header and dropping the QFileInfo include.

The semantics have to match exactly. IsFile must return false for directories and for missing paths, as isFile() does. Otherwise a directory with the ini name would skip creating the defaults, or would trigger a repair it can't complete. I still need to confirm that IsFile takes a QString and follows symlinks the same way. A test should cover three cases: a missing file gets the default Date0/Message0 entries, an existing file is left untouched, and a damaged count on a file that was never created returns no rows and shows no dialog.